On Windows the GUI app can only reach the parallel port through the port driver. When that driver won't start, or the card sits at a non-standard I/O base, the user has no way to pick another route. I want the app to accept an option that drives the port through the InpOut DLL beside the program. It should default to 0x378 and allow another base. The console tool is gaining the same choice.

AppOptions today holds an optional simulated card, a trace path and the autorun/exit-after-run flags. ParseAppOptions rejects unknown flags, empty file names, bad cards and after-run flags without --autorun. There is no way to name a port, so the app goes through the platform's port layer unless it simulates a card. The shared PortAddress is growing an InpOut kind whose base defaults to CartridgeBase. The CLI's ParsePortAddress learns "inpout[:BASE]". So the app should carry an optional PortAddress and document --port=inpout[:0xBASE] in the header comment.

I restrict the app's --port to the InpOut kind instead of accepting devices and I/O bases as the CLI does. The app targets Windows, where the Linux backends don't apply. --port together with --simulate must be a usage error, because a run can drive only one card. The parser probably wants to reuse the CLI's inpout parsing or mirror it, and that still needs a look. I also need to check the app's PortSelection wiring, which must pass the port through. Tests should pin down these cases: plain inpout gives base 0x378; inpout:0xD010 gives that base; a device path, a bare 0x378, or a malformed base throws AppUsageError; --port with --simulate throws.